When the list is narrower than its columns need, fitting the columns measures the text of every name twice. It measures once to learn how narrow the names can get and still read apart, and again to choose each row's kept end for the width the name column ends up with. Every measurement renders text per row, so resizing a long list gets slow. The first pass also sets each row's kept end before the final width is known. Each fit should measure the names at most once, and the column widths, cut names and tips should stay as they are now.

Today FitColumnsToView calls FitNamesApart(0) in the branch where the given widths exceed the view. That call gathers the names and their last words and runs StartsApart twice. For each row it also measures two candidate forms with GetTextColumnWidth: the plain cut and the cut that keeps the last word. It returns the widest of each row's narrower form, which becomes nApart. Along the way it sets every row's kept end with SetItemKeptEnd, using a width of 0, which means "keep whenever keeping is narrower". After the widths are applied, if column 0 is still narrower than needed[0], the code calls FitNamesApart again with the real width. That repeats all the gathering and measuring just to redo the kept-end choice.

The cause is that one function does two jobs, measuring and deciding. The measurements do not depend on nWidth at all. Only the bKeep test does. So I split the function. NameForms returns, for each row, the plain width, the keeping width and the length of the last word in characters, counted as the QString size of the UTF-8 text just as now. KeepNameEnds takes those forms and a width and only sets kept ends. FitColumnsToView holds the forms in a local vector. The narrow branch fills it and derives nApart from it with the same max-of-min rule. The later step reuses the vector, or calls NameForms only if the vector is still empty, which happens when the given widths fit the view and the column was narrowed some other way, for example by the user.

I considered caching the measurements in a member keyed on the item texts. The code suggests that would work, since m_needed is already kept across fits. But it raises the question of when to invalidate the cache, and it saves nothing within a single fit that a local vector does not. A local vector is measured fresh each fit and cannot go stale.

One difference needs care. The narrow branch no longer sets kept ends before widths are applied. Kept ends are now set only when column 0 ends narrower than needed[0]. Before, a fit that passed through the narrow branch but left the name column wide enough still set kept ends from the zero-width rule. I still need to check that a kept end has no effect on a name drawn whole. If it does, the wide case should clear kept ends explicitly.

For edge cases, KeepNameEnds loops while the row is below both GetItemCount and the size of the forms vector, so a mismatch cannot index past the vector. Group titles carry nWhole for both widths, and rows with no last word carry it as the keeping width. Since nKeeping is then not less than nPlain for a title, titles are never kept, and a row with no last word has an nEndChars of 0, so it keeps nothing. An nWidth of 0 keeps the old meaning of "whichever form is narrower". The declaration in the header changes to match, with the struct and both functions, and the old comment is rewritten.

A test should load enough rows that the view is too narrow, then compare each row's kept end and the column widths against the current behaviour at several view widths, including one where the user sized column 0. It should also count GetTextColumnWidth calls per fit to confirm each name is measured only once.